Each of the end-to-end test suites that drive the main window against tqunit-sim over a pty has its own copy of the same setup. Each one resets process state in init, builds start options with the sim's port, and waits for the page to go online. The copies have drifted. The firmware/pairing suite connects to the first port in the combo box instead of the sim's port. Only that suite resets the upgrade flag. A failed connect or online wait inside the helper does not stop the test. I want one shared setup that all suites use, and a test that cannot get online should fail at that point.

In the firmware and pairing suite, init sets the language to Chinese, zeroes Function_One::COM_Count and clears UpgradeSession::Upgrade_Active. Private helpers do the rest. withPort fills StartOptions.connectPort. goOnline calls connectTo with QC_COM_Choose->itemData(0) and then QTRY_COMPAREs the State_Label text against "连接状态:在线". Both checks sit inside immediately-invoked lambdas. When QVERIFY or QTRY_COMPARE fails there, it returns only from the lambda. goOnline still hands back Ticket_Page, and the test carries on against a window that never came online, so the first failure is followed by confusing ones. Connecting to combo entry zero also assumes the sim's pty is listed first, which nothing guarantees.

The command-batch suite, the serial-service suite and the ticket-page suite each carry their own version of the same idea. One has a goOnline that takes the sim. The others inline StartOptions plus connectTo plus the state-label wait. Their init functions do not touch Upgrade_Active, so an earlier test could leave it set.

I'll move this into a small shared E2e support header used by all four suites. It will have a process-state reset for init, withPort, and a goOnline(window, port) that returns a bool. Returning a bool rather than the page is deliberate. Each call site wraps it in QVERIFY, so a failure aborts the current test function right there, and the caller then reads w.Ticket_Page itself. goOnline takes the sim's port explicitly, which removes the dependence on combo ordering. The reset should probably cover language, COM_Count and Upgrade_Active for every suite. I still need to confirm that clearing the upgrade flag is harmless for the suites that never set it. The split-replies branch in the command-batch suite deliberately stays offline and drives Receive_Data by hand. That branch must keep calling connectTo directly and only use goOnline in its else path. The first serial-service test also checks the version label and keeps its own connectTo.

Unrelated to the tests, the same radio-indicator stylesheet is written inline in Pair_Mode_Handle. I'll move it into AppSetup as radioIndicatorSheet, so the pairing and editor windows share one definition. For verification, the existing upgrade, stall and pairing tests should pass unchanged against the sim's port. A sim that never answers the state query should now fail at the goOnline check instead of further down.